When one of the main window's message boxes is open, pressing Return does not reliably choose OK the way the system's own message boxes do. Users expect Return to accept the box. The goal is that Return answers OK whenever the box has an OK button.

In `MainWindow::ShowMessage` I build a GTK dialog. The only default response I set is `kRetryResponse`, inside one branch. Otherwise nothing makes OK the default or gives it focus. So Return goes wherever GTK puts focus, which may be no button at all. I want OK to be both the default response and the focused widget, right after the title is set. Setting only the default isn't enough, because a focused Cancel button would take Return itself. I look up the OK widget with `gtk_dialog_get_widget_for_response` and grab focus only if it exists, since some boxes may have no OK button. The earlier `kRetryResponse` branch needs a look. I should check how the OK default interacts with it when both buttons are present.

Calling `gtk_dialog_response` directly from a test would skip key handling, so it can't prove this. The test host therefore needs a "return" answer that delivers real key press and release events to the dialog. It also needs a `report` operation so a page can print which response arrived. The test should open a box titled "answer:<ms>:return" and assert that the host's output shows OK.